When rendering to a Wave64 (.w64) output, large chunks from the input, such as a big cue list, LIST or iXML whose size is not a multiple of 8, are dropped with a warning. This is because libsndfile otherwise loses its way past them and cannot find the audio. That metadata should reach the output when it can. The file must stay readable in every reader, and the user should be told of any alteration.

Today chunksWave64Readers keeps each chunk tentatively and checks whether a PlannedFile built from the kept chunks still yields the expected frame count. If it does not, the chunk is popped and named in leftOut. In the test cases, the large chunks that fail (72004, 71806, 30001 bytes) all have sizes that are not multiples of 8. From the case comments, libsndfile seems to keep its 8-byte alignment past such a chunk. So instead of discarding the chunk, I pad it with zeros up to the next multiple of 8. Those zeros count in the chunk's size, so libsndfile's idea of where the next chunk starts matches the real position. I retry the plan once with that. Only if the chunk is already aligned, or the padded plan still fails, does it go to leftOut as before. An empty chunk has size 0, so it gets no zeros and is still left out, which is what ffmpeg needs.

The padding has to become part of the chunk itself, so RiffChunk carries a zerosAdded count. dataSize() includes it, load() appends it, and the writer writes only the real bytes before padding from there. placeRiffChunks and readableInWave64 pass a new zerosAdded list through so the warning can name each chunk as "chunk of N bytes (K more)". The tests should pin down the exact zero counts, that every reader gets all the frames, and that empty chunks are still left out.